In the over-time window, the dose-rate plot holds up to eight lines that run across the plot area from corner to corner. Whichever corner its legend takes, the legend hides stretches of those lines. The long legend should go under the plot area instead, with its entries laid out side by side in a few columns, so every line stays fully visible.

Today the legend always sits in the axis rect's inset layout. Its place is either a chosen corner (set_legend_corner) or the corner that covers the fewest line stretches (set_legend_clear_of_lines, which re-picks through align_legend on every redraw). When the lines fill all four corners, none of these placements is clear of them. So I am adding a mode that takes the legend out of the inset layout and appends it as a new row of plotLayout, under the x axis. I give that row a tiny stretch factor so it only takes the height it needs. I drop the border and fill the legend columns-first with a wrap set to the requested column count, kept at least 1. The wrap must be set before the fill order, because setFillOrder with rearrange redistributes the entries according to the wrap.

A legend_below_ flag keeps the move from happening twice. It also makes align_legend return early, so the avoid-lines logic never pushes the legend back into a corner. Entering the mode resets legend_preferred_ for the same reason. The header needs the declaration and the flag, and the over-time window probably calls this for its rate plot. The test helper has to use each graph's own axes, since some lines are on the right axis. It should count only points inside the axis rect, because lines are clipped there. The test should pin down four things at two window sizes: no line points lie under either legend, the rate legend sits below the axis rect, every graph still has its legend entry, and the table needs no horizontal scrolling.